Replays cannot control the settings file today. LoadSettings and SaveSettings always read and write the player's own settings file in the settings folder. Replaying a session therefore loads whatever the player has now, and it overwrites the player's real file whenever the replayed game saves. A recording also cannot note whether each save succeeded. The replay session needs a way to put itself between the settings code and the file. The player's file must stay the default, and a normal run must behave exactly as it does now.

Right now LoadSettings builds the path with FormSettingsPath and HostPath and calls ReadSmallFile, capped at kSettingsFileSize. If any step fails it returns early and leaves the defaults in place. SaveSettings encodes Settings into a fixed buffer and runs the same path steps with SaveSmallFile through kTemporaryFileName. On failure it shows kSaveError in a message box. The file access is fused into these two functions, so a replay session has nothing to hook. The input side already solves this kind of problem: host input goes through a HostInput pointer, with UseHostInput to swap it, and the game-facing wrapper is being turned into LiveInput behind UseGameInput in the same spirit.

I'll follow that shape. An abstract SettingsStorage in the header gets Read and Write. The two file steps move into a PlayerFile implementation kept in an anonymous namespace. A storage pointer defaults to it, and UseSettingsStorage(null) resets it to the player's file. PlayerSettingsFile exposes the real file, so a recorder can wrap it and pass its results through. The alternative is a flag inside LoadSettings, but that would put replay knowledge into the settings code. Encoding, decoding and the error box stay in LoadSettings and SaveSettings, so a failed Write from a replay player still shows the same box. That seems right, since the recording is what says the save failed.

Edge cases: a Read that returns false still means "no file, keep the defaults", and a short Read still decodes as far as the bytes reach. The header needs to include string. Callers in the replay session still need checking, since it has to install its storage before LoadSettings runs at start-up. Tests should pin down four things: the default storage round-trips through the real file; a fake storage's bytes are decoded; a fake Write failure makes SaveSettings return false; and passing null restores the player's file.